The automatic re-break of over-long entries measures text in bytes, not characters. Entries with accented or other non-ASCII letters are judged too long when they are not, and the cut and the "|" inside each half can land in the middle of a character, corrupting the subtitle. The frame fields are also read as floating-point numbers, with an unreadable field counted as 0. I want lengths and cut points to follow characters, the frame range halved in whole frames, and an entry with an unreadable frame field left alone. The pass should also be recorded like any other edit.

This code measures everything with size() on std::string. JoinedTextToDivide checks the length against kRebreakLimit and kRebreakMin and checks each screen line against kScreenLineChars in bytes. SplitEntryInTwo cuts at FirstSpaceFrom(joined, len / 2), which is also a byte position, and BreakHalf writes kBreak at a byte index near the middle of each half. For UTF-8 text every multibyte letter counts more than once, so the limits fire too early. The "middle" also drifts toward the end of the text, and the position handed back can sit inside a character. The rest of the fixing code is moving to character counts (TextTooLong and FixEntry use CharCount and Chars), so this pass has to agree with them or the walk and the re-break will disagree about which entries are too long.

I will build a Chars over the text once and ask FirstSpaceFrom for a character position, using that same Chars. Chars::Byte then gives me the byte offset to write to or slice at. Only the spot where I replace the space with kBreak, or where I cut, needs a byte offset. Because kBreak, kSpace and kDash are single ASCII bytes, the byte found by rfind can still be overwritten directly, and std::count over the bytes still counts dashes correctly. In JoinedTextToDivide I will look for the "|" first. Every failed check returns nothing, so the order of the checks does not change the result, and a text without a bar then costs no character count. The "before" length becomes CharCount of the prefix up to the bar.

FrameValue reads a field as a double, accepts a fraction, and turns a field with no digits into 0. The middle frame was floor((e - s) / 2) plus s, guarded by isfinite. Frame numbers are whole numbers, so I will use LeadingFrameNumber as an optional 64-bit integer and MiddleFrame, which can refuse. If either field does not read as a number, the division is abandoned. I prefer that to building an entry whose halves start at frame 0. The entry lines are built by BuildEntryLine instead of by concatenating braces by hand. I still need to confirm that BuildEntryLine produces the same "{start}{stop}text" shape, and I need to see how LeadingFrameNumber treats leading blanks and a sign compared with the old reader.

DivideLongEntry drops its own CanDecompose call and keeps SuppliesAllFields and SplitEntryLine. I still need to verify that a line CanDecompose would reject is also rejected by SplitEntryLine or SuppliesAllFields. Otherwise an entry the 16-bit counts cannot cover could be divided. The limit on total entries moves from EntryList::kMaxEntries to kInt16Max, matching the rest of the fixing code.

The new list was committed with List1.AssignWithIds. The document now records changes as commands, so the rebuilt list goes through doc.ReplaceItems with the same lines, identities and selection. That way the pass is part of the history and can be undone. Both functions take string_view now, so every caller of SplitEntryInTwo and DivideLongEntry needs a look.

Tests should cover several cases. Text with multibyte letters just under and over the limits must be divided exactly when a plain-ASCII text of the same character count would be. The cut and both inserted bars must fall on spaces, and each half must still be valid UTF-8. A half shorter than two characters must still refuse. Odd and even frame ranges must halve with the second half starting one frame after the first ends, including very large frame values. A non-numeric start or stop must leave the entry untouched. One pass must be undoable as a single step.